The UTF-8 to UTF-16 decoding in StrBuffer::fromUtf8 lives inside that one method, so any other code that holds raw UTF-8 bytes must first go through a StrBuffer and then copy the result. The XML reader is about to read documents straight from UTF-8 and write attribute names and values directly into their own storage. It needs exactly the same decoding rules: the same replacement characters, the same rejection of invalid sequences. Two copies would drift apart. Decoding should be usable on its own, and fromUtf8's results must not change.

Right now fromUtf8 clears the buffer unless it is appending, reserves length_ + count, and then decodes in a local loop. ASCII runs are taken eight bytes at a time through a memcpy into a 64-bit word and a high-bit mask. The loop drops out of that fast path at the first block that holds a non-ASCII byte. Every other lead byte is decoded inline: C2–DF, E0–EF and F0–F4 set the length, and continuation bytes are checked. Overlongs, values above 0x10FFFF and surrogates are rejected, one U+FFFD is written per maximal invalid prefix, and anything from 0x10000 up becomes a surrogate pair. The loop writes through a local `out` pointer and then derives the produced count from it.

The XML attribute code wants to decode a name and a value into a block it has just allocated, with no StrBuffer in between. Calling fromUtf8 there would mean an extra copy. Reimplementing the loop would leave two decoders that could disagree on edge cases. So I am lifting the loop into a free function, decodeUtf8(in, count, out), that returns the end pointer. fromUtf8 becomes a reserve, a call, and the same length arithmetic. Because the function works on a pointer it owns, the note about locals and aliasing no longer matters in fromUtf8. In the shared version I can also make the ASCII path widen a whole block and keep only its ASCII head, with an SSE2 variant. Inline fast paths for well-formed two- and three-byte forms can fall back to a one-character decoder for everything else.

The capacity argument has to hold for every caller. No byte produces more than one UTF-16 unit, since a four-byte sequence produces only two. The fast path also stores a full block before counting it, so the decoder needs room for the full count: reserve(length_ + count) still covers this. The attribute factory probably has to size its block by byte counts for the same reason.

Tests should show that fromUtf8 is unchanged. They should cover pure ASCII at lengths around 8 and 16, a non-ASCII byte at each position inside a block, and two-, three- and four-byte characters. They should also cover overlongs, encoded surrogates, values above 0x10FFFF, stray continuation bytes, truncated sequences at the end, and append mode with existing content.